The helper that reads the calling thread's CPU time in nanoseconds exists twice, once in the process-status code and once in the options monitor. The tick probe compares readings from the two places. It should use one shared helper so the probe's clock cannot drift apart between them.

Right now ProcessStatus::tick times the process walk with a file-local threadCpuNs inside the anonymous namespace. OptionsMonitor::tmrAuto_Timer has its own identical copy for the whole timer tick. The probe then gets both numbers: the tick duration and lastWalkNs. Both are meant to come from the same clock, CLOCK_THREAD_CPUTIME_ID, but nothing makes that true except the two copies happening to match. I move the function out of the anonymous namespace here and rename it ThreadCpuNs to follow the exported naming style. It gets declared in the shared header beside ProcessQueryFailed and ProcessQuerySucceeded, with a comment saying it is the tick probe's clock.

The options monitor drops its copy and its <ctime> include, and calls ThreadCpuNs instead. Making one copy static inline in the header would also work. But a single definition next to its only other caller keeps the header light, and <ctime> out of it. Behaviour does not change: seconds are still scaled by 1e9 plus tv_nsec, and the clock_gettime return value is still ignored. A test only needs to check that two successive calls are non-decreasing, and that the probe's walk time stays at or below the tick time.